Plants of one shape can now share a single mesh, so a garden or forest can be small in a .glb or .gltf. An OBJ file has no way to share, though, and spells out every plant's triangles again. A large forest can therefore produce an enormous OBJ, or run out of memory while building it. Above a fixed triangle limit, the OBJ export should be refused with a clear reason that suggests .glb or .gltf instead, and no files should be written.

Today the .obj branch of WriteSceneFiles checks only that compression was not requested, then goes straight to encoding. A plant whose sameAs names an earlier plant holds no parts of its own. Its meshes come from the plant it names, probably through scene.Level and MeshSource. The OBJ writer expands each of these plants into its own copy of the triangles, so the output grows with the number of plants, not with the number of shapes.

I want a check, CheckObjSize, that runs in the .obj branch before anything is encoded or staged. It adds up the triangles the file would hold: every plant, at every level from LevelCount, read through scene.Level. Reading plant.parts directly would count zero for the shared plants, which are exactly the ones that make the file large. The count goes in a 64-bit total and is compared with kMaxObjTriangles using less-or-equal, so a scene exactly at the limit still exports. The refusal message gives the count, the limit and the alternative formats. Checking before encoding is better than checking the written size afterwards, because it avoids doing the expensive work only to throw it away. The same check can also be called on its own.

The test builds one plant of kMaxObjTriangles / 20 triangles, plus 19 plants that only name it. That puts the scene exactly at the limit, so CheckObjSize returns an empty string. Adding one more shared plant pushes the total to 21000000 against a limit of 20000000. The test expects WriteSceneFiles to return that exact message and the scratch directory to stay empty.